The end-to-end tests that open a pop-up menu with a right click are flaky. Sometimes the menu closes before its row is clicked, or the click falls through to the window underneath. The tests should only go on once the menu really took the click, so that failures point to real bugs.

In OpenAndCloseDeviceWindow the test right-clicks the online card with a raw xdo mousemove and click 3. It then waits up to 20000 ms for any untitled window showing the row text and clicks it. That only proves the menu exists. The window manager maps the menu and gives it focus a moment later, so a click made before then lands on the window below. Also, if a picker or details window was just closed, focus comes back to the main window late and can close a menu opened before that. The same pattern is copied into the file-copy, details, upload and download/new-folder tests.

I will put the fix in World instead of patching each test. rightClickIn first waits for the target window to be active. clickMenuRow waits for the row in an active untitled window, clicks it, and then requires the row to disappear, which confirms the menu acted. This check replaces the separate WaitUntil that the copy test did by hand. The failure messages should say "or it did not take the click". The old rightClick and MenuRow helpers can then go away.